The dsptool command tests all write their WAVE files into one shared test-output folder under the build directory. ctest runs these tests in parallel processes, so they can overwrite or read each other's files and fail at random. Each test needs its own scratch space.

Right now the tool runner support offers outputDir(), which builds DSP_BINARY_DIR plus "/test-output", calls mkdir with 0755 and returns that path. The analyze and fade fixtures put their input and output WAVE files there, for example tones.wav, using fixed names. When ctest runs tests as separate processes at the same time, two fixtures can write the same path at once, or one can read a file while another rewrites it. A per-process suffix would only hide the problem, and the folder would still pile up files.

The project probably already has a TempDir helper in the wavefile riff_builder support header under the wavetest namespace, so I plan to use it. Each fixture holds a TempDir member and sets dir from temp.path() in SetUp. That gives every test a private folder that is probably removed when the fixture is destroyed. Once no caller is left, outputDir() goes away, along with its declaration and the sys/stat.h includes it needed. I still need to search for any other users. The analyze and fade tests keep the same checks; only where they write files changes.